The toast manager's logging repeats each function's fully qualified name by hand. Files such as the user-data reader, removeToast and launchNotificationProcess each define their own wrapper macro around TOVA_LOG_AT with a literal like L"Ostrel::ToastManager::getUserData". Those strings can drift from the real functions after a rename or move, and every file has to define and later undefine its own macro. I want a logging form where the caller gives only a custom source name such as L"ToastManager", and the function name is filled in automatically, the way the normal logging macro already does it. The log output should otherwise stay the same.

Right now getUserData logs through USER_DATA_LOG, a file-local macro. It pastes its level argument onto ETWLogging::LOG_LEVEL_ and calls TOVA_LOG_AT with the source L"ToastManager" and the hard-coded function name L"Ostrel::ToastManager::getUserData". The file undefines the macro at the end. The removal and launch files follow the same pattern with REMOVAL_LOG, LAUNCH_LOG and SESSION_LOG. The only reason these wrappers exist is that the normal macro uses the file name as the source, and these call sites want L"ToastManager". To get that they had to go through TOVA_LOG_AT, and TOVA_LOG_AT makes the caller supply the function name as well.

The function name is the weak part. It is typed by hand, so nothing checks it against the function it sits in. The logging header already derives the qualified name at compile time from __PRETTY_FUNCTION__ via makeFunctionName and functionNameLength. That is the header's two-argument-fewer path. What is missing is a variant that accepts a caller-supplied source and still computes the function name itself.

I could keep the wrappers and just fix the strings, but that leaves the drift risk where it is. I could also give TOVA_LOG_AT a sentinel for "derive the function", but that muddies a macro whose point is explicit control. Instead I'm turning the existing derive-the-name macro into TOVA_LOG_AS(source, level, format, ...). It keeps the isLevelEnabled guard and the static constexpr function-name computation, and takes the source as its first argument. TOVA_LOG_AT stays for callers that really need both names. The header comment gets updated to describe all three and show a TOVA_LOG_AS example. Because the old macro is being renamed, every other use of TOVA_LOG across the project still needs a look. Either those call sites move over, or TOVA_LOG gets redefined on top of the new macro with the file name as its source.

At the call sites I write the level out in full, for example ETWLogging::LOG_LEVEL_ERROR or LOG_LEVEL_WARNING, instead of relying on token pasting. Each wrapper's #define and #undef goes away. Message text and levels stay exactly as they are, including the optional id, instanceId, telemetry, launch-argument and dismissal-action paths, which log and carry on without returning. The expiration fallback still sets userData.expiration to -2 before logging. Format arguments such as the tag, group and appUserModelId in removeToast, and the error codes in the launch path, pass straight through the variadic tail.

One edge case is the launch code. Several of its logs sit inside the `launch` lambda in launchNotificationProcess. There __PRETTY_FUNCTION__ probably names the lambda's call operator rather than the enclosing function, so the derived name may differ from the old literal. That is more accurate, but I should check that makeFunctionName produces something readable for it. getActiveSession used SESSION_LOG, and its call sites need the same conversion. Since the macro body declares a static constexpr inside its do block, each call site gets its own copy, so two log calls in one function do not clash.

A test should capture the emitted records for a getUserData input that fails to parse. It should assert that the source is L"ToastManager", the function is L"Ostrel::ToastManager::getUserData", and the level is error. A second case, with a missing optional field, should check that a warning is logged and the result is still true. For removeToast, a test should check that formatted arguments appear in the message. Another should confirm that nothing is emitted when the level is below the logger's threshold.